Every colour change in a screen update sends the black background again, even though it stays black once set. Small updates also always come wrapped in synchronized output. Updates should carry only what the terminal needs, so that they stay small and show at once.

Today set_pen_color writes the foreground code followed by ";40m" on every colour change, so each change repeats the black background. Nothing in between changes the background, so only the first colour after the pen is fresh (pen.color below zero) needs ";40". Later ones can send just the foreground and "m". One catch: a stop resets the terminal's colours. When repaint runs with no game, the pen has to be reset to a default term_pen so that the next colour sends the background again.

Shorter updates also make it worth dropping the synchronized-output wrapper when it does nothing. A body of at most about a kilobyte reaches the terminal in one read, so only larger bodies need the 2026 brackets. The ShortGapsRewrittenInPenColour test should expect the plain foreground escapes ("\x1b[91m", "\x1b[37m") when the pen already has colour 7. Its comment should say why the background is left out.